The keyboard shortcut help dialog says nothing about how a message is sent from the input field. Users can now choose whether Enter or Ctrl+Enter sends a message, but the dialog neither lists the send key nor says which key breaks the line. Someone who switched to Ctrl+Enter, or who never knew there was a choice, can't find out from the help. The dialog should list the send key the user has actually chosen, with a note on how to insert a line break, next to the other field-level keys it already shows.

The help dialog builds its list in two parts. First it makes one button per frame-level action. Then it makes plain labels for keys that a field or the timeline handles, and those come from fieldKeys(). Each of those entries holds a QKeySequence and a raw const char* description. The loop turns the text into a QString with fromUtf8, and entryText renders the sequence with NativeText before joining key and text with two spaces. None of these entries covers sending. The composer's send key is now a user preference read through SendKeySetting, so a fixed "Enter" line would be wrong for anyone who picked Ctrl+Enter.

I plan to make fieldKeys take the current SendKey and put a send entry first. With CtrlEnter the entry reads "Ctrl+Enter", and the description says plain Enter breaks the line. Otherwise it reads "Enter" with Shift+Enter for the break. This matches how the composer's shortcuts dialog already builds its own lines from the same choice, so the two help surfaces agree. The dialog reads the setting once, with SendKeySetting().value(), when it is built. It is modal and short-lived, so I don't need to follow the changed signal the way the composer's placeholder does.

The hard part is the key column. The send entry isn't one real QKeySequence the app binds. It stands for a behaviour of the text field, and the Shift+Enter half only lives in the description. I could build QKeySequence(Qt::CTRL | Qt::Key_Return) and let NativeText format it, but then the name comes from Qt, "Return" versus "Enter", and it differs by platform. Written help is clearer with a fixed literal. So I'll make FieldKey hold two QStrings, keys and text. The other entries still format their sequences through a small keysText helper, and that helper still uses NativeText, so their rendering stays as it was. entryText then just takes strings. The action buttons call keysText on the action's shortcut before entryText, so their visible text is produced as before. I'm leaving their accessible description alone, since it already calls toString with NativeText directly.

Changing text from const char* to QString also removes the fromUtf8 step in the loop. The labels set their accessible name to key.text and their accessible description to key.keys directly. For a screen reader the send entry then announces "Ctrl+Enter" or "Enter" as its key, and the rest announce the same native text as before. One thing to watch: the other entries are Japanese and were once decoded from UTF-8 bytes. As QStringLiterals they rely on the source encoding the build already assumes for QStringLiteral elsewhere in this file and the composer.

The file needs to include the send-key setting header. I should check that a default-constructed SendKeySetting reads the same stored value the composer's provider instance sees. Otherwise the help could show Enter while the composer sends on Ctrl+Enter.

A test should store each SendKey value, open the dialog, and check three things. The first field label reads "Ctrl+Enter" or "Enter" with the matching line-break note. Its accessible description equals that key string. The remaining field labels, such as Up and Ctrl+End, still show the same NativeText rendering as the action buttons.